Sorting a large portfolio's stock list by name takes too long. Every comparison in the stable sort walks again over the beginnings that many names share, such as "Company …", and the cost grows with the number of stocks. The order has to stay exactly what it is today: the locale's order, with names that compare equal (differing only in letter case, or written alike) kept in the order they were given, because duplicates are removed afterwards. The wanted outcome is the same order, produced faster for portfolios whose names are all plain printable ASCII.

Today PortfolioStockList::Assign builds a NameCollation::SortKeys over the stock names, fills an index vector with std::iota and runs std::stable_sort with keys.Compare. For a name that is all printable ASCII, SortKeys holds a run of rank bytes, and Compare compares the two slices byte by byte. For any other name, Ranks.length is -1 and Compare falls back to the collation's full Compare. The result is correct, but a comparison-based sort looks at a long shared prefix once per comparison, O(n log n) times. With many names that begin the same way, most of the time goes into rereading the same bytes.

When every name is plain, the order is simply lexicographic order on the rank bytes, with a shorter name first where it begins the other. That makes an MSD radix sort a good fit. It buckets the names by the rank at one depth, treats a name that has ended as rank 0 so that it sorts first, and recurses only into buckets that hold more than one name. Each byte is read about once. I prefer this to keeping stable_sort with a cheaper comparator, because the cost is the repeated prefix and not the comparator itself. The bucketing is a counting scatter into a scratch vector and then a copy back, so it is stable. Ranges of 24 or fewer names are finished with insertion sort, using a strict less-than on the remaining bytes from the current depth. That keeps equal names in place and avoids building a 257-entry histogram for tiny ranges. I use an explicit stack of (begin, end, depth) ranges rather than recursion, since depth can be as long as a name.

There are edge cases. If every name in a range has ended, they are all equal and the range is left as given. The bucket of names that end at this depth is never pushed again, for the same reason. This relies on real rank bytes never being 0, so I need to confirm in the rank table that 0 is not a rank. Empty names have length 0 and land in the ended bucket straight away. If any name is not plain, or the ASCII table is not usable, I keep the old stable_sort path through Compare, so names outside printable ASCII still get the locale's collation.

I put the new method on SortKeys as StableOrder. It returns the positions in order and hides which path was taken. Assign then calls it instead of the iota and stable_sort, and its <numeric> include can go. The std::unique step after it is unchanged and still uses keys.Compare. The private helpers, AllPlain and the radix routine, go into the header.

The test should build several hundred names that share long prefixes, begin one another, are empty, and differ only in case or spacing. It should compare StableOrder against std::stable_sort using a case-insensitive QCollator for the same locale, and require exact equality so that stability is checked too. It should then repeat the run with one extra non-ASCII name such as "Café", which forces the fallback path.